Document numbers are about to be drawn from a per-document counter table, but the account grants built from a user's rights text never reach that table. A user who may write offers, orders, purchase orders or invoices needs to read and advance those counters. Nobody should be able to delete them, and users without write rights should get no access at all.

Today GrantsForRights walks the schema's table definitions. For each table it hands out kRead or kWrite based on the rights letters. The document lines table is already derived from the document rights: anyone who may write a document may write its lines. The new numbering table has no rights key of its own, so I give it a special case keyed on schema::kNumberingTable. If any document key (offer, orders, po, invoice) carries W, it gets SELECT, INSERT and UPDATE. Otherwise it gets nothing, and I skip the generic handling with continue. I don't reuse kWrite because that would include DELETE, and a deleted counter row could let numbers repeat.

The test should pin both sides. With rights like "invoice=RW;" the set must contain numbering with SELECT, INSERT and UPDATE, but not DELETE. With the existing rights text, which writes no document, numbering must not appear at all. The extra table also shifts the table counts in the backup, restore and upgrade tests, so those need updating.